The control settings have no way to say whether state disability (S.D.I.) is taken out of employees' net pay. Some employers pay it themselves instead of withholding it. The control window needs a checkbox for this, labelled "Deduct state disability from net pay". It should start unchecked, and its value should be saved with the control row. Payroll calculation, check printing and the final pay report can then act on it.

The control window already covers the FICA limits, the additional Medicare threshold, separate company checks and the check date. It writes them all to the single Control row when cmdSave_Click runs. There is no setting yet for whether S.D.I. is withheld from net pay. The calculation settings, the check printing settings and clsPayFinal are about to read a DeductStateDisability column from Control. So the window has to show and store that column, or the new behaviour can never be switched on. I'm adding a checkbox named chkDeductStateDisability next to chkSeparateCompanyChecks and binding it to the column the same way the other flags are bound. Its default needs to be unchecked, because a fresh Control row presumably carries 0 there. The schema or migration that adds the column still needs a look so that existing databases get it.

The existing window test should pin down three things: the checkbox exists under that object name, its label text is exact, and it starts unchecked. After I check it and save, the window closes and DeductStateDisability in Control reads 1. The other assertions in the test, on the row values and the hours, should go on passing.